On the main window, the document shortcut buttons for purchase receipts (入库单), sales (销售单) and retail (零售单) only switch to the right tab. They should also open the document itself, ready for a new entry, so that a clerk reaches the form in one click.

Today the main window test only checks that a shortcut lands on its tab, such as 销售管理. Nothing checks that the shortcut's document opens. The test fixture already records opened documents in `opened`, with `what`, `title` and `mode`. A shortcut should therefore open exactly one document: TfrmDjCg for btnShortcut1101, TfrmDjXs for btnShortcut1201, TfrmDjLs for btnShortcut1301, each with its Chinese title and in mode 1, which I take to be add mode. The shortcut handlers probably need to call the same opening path as the menu items, with the right form class and title, and not stop at selecting a tab.

I'll write a data-driven test over the three buttons, not three separate tests, so any new document shortcut only needs a new row. I log in as Chief with the 管理员 role so no permission check can stop the open. The test then pins down four things: exactly one open, the class name, the title and the mode. Checking the count makes sure a click never opens the same document twice.